The bad-files test only loosely checks the refusal for a file written by a newer program. It accepts any message containing "was written by a newer version of Vestra", so a wrong path or wrong version numbers in that message would go unnoticed. The test should check the exact message for every kind of bad file, including the version the file claims and the latest version we know. The file generator and the expectations have also grown repetitive. They should be easy to read and to extend with new kinds, without a second label that can drift from each file's kind.

Today `generate()` builds each kind of bad file in its own loop. Every loop calls `next(kind)`, makes the file and appends a `BadFile`, so the same three steps repeat for garbage, truncated, empty, directory, unreadable, pipe and wrongschema files. Each `BadFile` also carries an `Expect` value (NotBookingFile, Newer, Busy, NoFile). The test switches on that value to decide what message to expect. But the kind string already says all of this: "locked" means busy, "pipe" means no file, "newer" means newer. The enum is a second label that has to be kept in step by hand.

The real gap is the Newer case. It checks only that the text contains "was written by a newer version of Vestra". It never checks that the message names this file, or gives the version the file claims and the latest version we support. The version is computed inside `generate()` as `latest + v * v` and then thrown away. So the test cannot build the exact text even if it wanted to.

My plan is to drop the enum and give `BadFile` an integer version, defaulting to 0. Only the newer files set it. The expected message then comes from the kind alone. "locked" expects `BusyText()`. "pipe" expects the named-pipe sentence. "newer" expects `NewerFileText(f.path, f.version, LatestVersion(BookingFileSteps()))`. Kinds starting with "missing " expect `MissingTablesText`. Everything else expects the "not a valid Vestra Bookingfile!" line. Whether `NewerFileText` already exists in the form I need still needs a look; the test depends on it. The same kind checks replace the enum when deciding whether to hold a write lock and whether to record the file's bytes first. Locked and pipe files are skipped there, as before.

For the repetition, I'll add a local `add` lambda. It takes a kind, a count and a maker that receives the index and path. The loop body then holds only what differs. One point to watch is the seeded `QRandomGenerator`. The garbage and truncated makers must draw from it in the same order as the old loops did, so the generated files stay the same. `add` runs the makers one after another in the old order, so that holds. The missing-table, newer and locked files are built through `altered()` and stay outside `add`, because they are not "make at this path" files. The `mkfifo` call appears twice, in the generator and for the stored-pipe startup check, so I'll put it behind a small helper that returns a bool. That lets the generator use `EXPECT_TRUE` and the later check use `ASSERT_TRUE`.

A few smaller tidy-ups fit here too. The schema-type lookup can read straight from a temporary `Database::open(good)` before `closeAll`. The final check can query `WorkDatabase()` inline without a named local.

What the test should pin down is exact message equality for every generated file. That means each of the ten newer files, with its own claimed version, checked against the current latest version. The rest stays as it was: one message per file, a refusal within the time limit, a refused file's bytes unchanged, the stored path still the good file, and a stored path that has become a pipe giving NoBookingFile at the next start.